The file-reading calls in this header can all fail, and they report it only through their return value: an empty optional or false, with the reason in `error`. Today a caller can drop that result, for example ignoring a false `readAt` or `endsAtSize`, and the compiler says nothing. That lets unread or stale data go unnoticed. The compiler should warn whenever a caller drops one of these results.

`readRegularFile`, `RegularFileReader::open`, `readAt`, `endsAtSize` and `readAll` all signal failure only through what they return. The optionals come back empty and the bools come back false, and the detail goes into an optional `Error*` that defaults to nullptr. A caller who passes no error and drops the result has no sign of failure at all. `readAt` is the sharpest case. Its comment says a shorter file answers false with EAGAIN, so ignoring that return leaves `into` only partly filled. The same goes for `endsAtSize`: ignoring false means missing that the file grew. I want the compiler to catch these drops rather than relying on review. The same effort goes through other fallible APIs, including gunzip, the secure store, WebHost and the GWLSetError helpers.

Marking each declaration `[[nodiscard]]` is the direct way to do this. Wrapping the results in a must-check type would be heavier, and it would change every signature and call site. The attribute changes no behaviour and no ABI. Accessors like size() are pure queries and stay unmarked. With the attribute in place, any existing call that drops a result will now warn, and under -Werror it will fail to build. I still need to go through the callers of these functions. Each dropped result should be handled, or explicitly cast to void where ignoring it is deliberate. No runtime test is needed; a clean build with warnings enabled is the check.